If the user taps to show the ad banner while the ad is still loading, the banner never slides in when the ad arrives. It stays hidden off screen even though it is meant to be shown. The arriving ad should slide into its shown position on both phone and tablet.

At present `receiveAd` does two things. If the banner view exists and is hidden, it places the view at the entry position and shows it. Then, only if `m_posYAdsShowDismiss < kShowBelowTarget`, it calls `animateShowAdsView`. A tap while the ad is loading has already run `animateShowAdsView`, which aims the target position at the shown spot. So by the time the ad arrives the check fails, nothing is animated, and the freshly placed view sits at the entry position off screen. The target is already correct, so the missing piece is only the animation that moves the view there.

I will record whether this call is the one that brings the view from hidden to shown. In that case, when the target is already at or past `kShowBelowTarget`, I will start the existing animation with `startAdsShowDismissEffectAnimation`. I will not call `animateShowAdsView` again, because it probably resets state that the earlier tap already set. Views that are already visible keep the current behaviour, so a repeat ad does not restart the animation. The test should start ads, show the banner, let it settle, deliver the ad, and then check two things: that the banner actually slides, and that it ends at the shown y, 50 on phone and 60 on tablet.